Two test files each define their own copy of a fake environment map and lookup function for the environment hook. The duplicated code can drift apart. Each new test file that needs a controllable environment would have to copy it again. One shared definition is wanted, available to every test file.

Right now the FileNameTest file and the OsTest file each keep a file-local std::map<std::string, std::string> named fake_env and a fake_env_get that looks a name up in it. The lookup returns nullptr when the name is missing and the stored c_str() when it is present. Each file includes <map> only for this. The two copies are identical, so they belong in the shared fstest helper header next to listing, read_file, run_as_nobody and TempDir.

In that header I make both the map and the function inline, so a single object is shared across translation units without ODR or multiple-definition trouble. Each test file then drops its local copy and its <map> include and pulls the names in with using-declarations, so fixture code stays unchanged. Because the map becomes one shared global, the fixtures still need to clear it between tests. Those fixture setups probably already do this and are worth a look. The existing tests should keep passing unchanged.